The recording surface and the Qt surface each carry their own copy of the user-coordinate scale rules (ScaleLeft/Top/Width/Height, Scale, SetScaleTwips). The copies have to be kept in step by hand. Both surfaces should follow one shared set of rules, so fixes land once and the two cannot drift apart.

Today RecordingSurface keeps a userScale_ flag plus scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. Its setters work the same way as QtSurface's. The first SetScaleLeft/Top/Width/Height call switches to user scale and captures the device extent as the starting width and height. A zero width or height is ignored. Scale() returns early when x1 equals x2 or y1 equals y2. SetScaleTwips clears the flag and zeroes left and top. The only real difference is where the device extent comes from: the configured widthTwips/heightTwips here, and the drawable rect times twips-per-pixel in Qt.

So I'm pulling the state and rules into a small UserScale value type. Its setters take the device extent as arguments, so each surface only supplies its own size. I'm not moving the logic into a shared base class. The header now holds a single scale_ member, and every use of scaleLeft_/scaleTop_ (Cls, EndLine, print zones, page breaks) has to read scale_.Left()/Top() instead. Tests should pin down the behaviour that must carry over: the device extent is captured on the first partial set, zero width is ignored, a degenerate Scale() call is ignored, and SetScaleTwips returns to the device extent with the origin at 0,0.